config.ini keeps the proxy password in clear text. Saving it today can leave the file readable by other users, depending on the umask or on how an earlier version wrote it. After any save, the file should be readable and writable by its owner alone, whatever the umask. A file an earlier version left open to others should be tightened by the next save, and the owner's own permission bits should be kept.

Today IniFile's save probably leaves the mode to the umask for a new file and keeps whatever mode an existing file already has. So a 0644 or 0666 config.ini keeps its proxy password readable by others. The fix is to clear the group and other bits each time the file is written. That covers both a fresh file and one left loose by an earlier version. I only mask out group and other, and I don't force the mode to 0600. That way an owner execute bit stays as it is, so 0744 ends up as 0700. The account store gets the same treatment, and it also has to cover the folders it creates. Both should probably use shared helpers for reading, setting and masking modes. The save path needs a look: if it writes a temp file and renames it over the old one, the temp file's mode is what must be masked.

The test runs under a zero umask, so the umask can't hide a failure. It goes through a table of cases: no file yet, 0644, 0666, 0640 and 0744. Each case expects 0600, or 0700 where the owner execute bit was set. It also reads the password back, to show the write itself still works.